Long maintenance operations, such as a password change, backup, restore, purge, import or export, are moving to background work so the window stays responsive. The record list's delayed search must not refresh the vault while that work runs. A search that comes due during the work should not be dropped. It should run once the work ends, provided the main page is showing.

Today, Timer_PesquisaTimer stops the search timer and calls Refresh_Vault straight away. That was fine while the maintenance tasks blocked the window behind a busy cursor. Now the navigator holds a LongWork worker that can change the password or restore a backup on another thread. A refresh that queries the database in the middle of that is unwanted. Disabling the stack doesn't fully cover it, because the timer can already be armed when the work starts. So when the timer fires, I check nav_.longWork().busy(). If work is running, I set a searchPending_ flag and return instead of refreshing. I still need to declare that flag in the header, initialised to false.

Rather than re-arming the timer in a loop, I listen to LongWork::finished and run the pending search once. I only do that if the main page is showing, since the work may end on another page, or the idle lock may follow it at once. If the page isn't showing, the flag stays set and nothing refreshes. That edge probably deserves a second look. A test should type into the search field while long work is busy, wait for the timer, confirm the list is unchanged, then call finishLongWork and confirm it filters.